The moves tool handles a ROM hack whose move records use the split layout: 12-byte records where byte 8 is flags, byte 9 is Z-move power, byte 10 is damage class and byte 11 is Z-move effect. Today it only knows the released fields. It cannot show or edit these bytes by name, and flag bit 6 (heal priority in this layout) appears only as "bit6". I want `list`, `set` and `import` to expose `z_power`, `damage_class` and `z_effect` on such ROMs, and `flags=heal_priority` to work. Each edit should write only its own byte. A Status class on a move with power should warn but still apply. A padding cell that conflicts with the named fields should be refused, naming the row and column.

Right now `RecordColumns()` returns a fixed array of `RecordColumnCount` entries covering the released fields, ending with `priority` and `flags`. `FlagBitNames()` builds one static table in which bit 6 is always "bit6". Nothing in this file depends on which record layout the loaded ROM uses. On a hack in the split layout, bytes 9 to 11 can only be reached through the raw padding column, and the heal-priority flag has no name.

I am making the column set depend on the layout. A small static, set through `UseRecordLayout` and read through `RecordLayoutInUse`, holds the active layout and defaults to `Released`. `RecordColumns()` becomes a `std::span` over one array that now also lists `z_power` (number), `damage_class` (a list over `DamageClassNames()`, with a `damage_class_text` companion) and `z_effect` (number). In the released layout it returns the first 9 entries, and in the split layout it returns all of them. I prefer this to keeping two separate tables, because the shared columns are written once and every caller that iterates the columns keeps working unchanged. `FlagBitNames()` keeps two prebuilt tables and picks one by layout, so bit 6 reads as `HealPriorityMoveFlag.key` only when the layout is split.

Several things outside this file also need to change. `RecordColumnCount` has to grow by the three new columns. The command code has to detect the layout from the ROM profile and call `UseRecordLayout` before it lists, sets or imports anything. That detection still needs a look. The padding column stays present and overlaps bytes 9 to 11. If a row changes padding in a way that disagrees with the named fields, the import has to be refused with an error naming "padding" and the CSV row. Move 700 should come out as "row 702" if the header is row 1 and row numbering starts there, which is probably how it is counted. Setting a Status damage class on a move that has power should emit a "warning: move N" message and still write the value.

There are a few edge cases. Each `set` must be byte-exact. If the target byte already holds the wanted value, the test zeroes it first so the write is observable. Setting power and damage class together has to update both bytes in a single run.

The new test uses `demo::HackLayout()` and the shipped BPRE profile. It checks that the CSV header contains `,flags,z_power,damage_class,z_effect,padding,` and that move 700's row shows its class name. It then runs each set (damage_class, z_power, z_effect, flags=heal_priority, type=Fairy) and compares the whole file, so that only the intended byte changes. Finally it covers the Status-with-power warning, and a refused import that leaves the ROM untouched.